Running `sitecheck magnet DSS --help` fails to show the help today. Only `--help` or `-h` as the very first argument prints usage. Someone who is partway through typing a command and asks for help should get the usage text and a zero exit status.

Right now `Run` checks only `args[0]` against "--help" and "-h". When the flag comes after a mode and its arguments, as in `magnet DSS --help`, the check misses it. Control then goes on into mode handling, and that probably ends up in `Usage` with an error, or tries a real lookup. The fix is to scan every argument and print the full usage as soon as either spelling appears anywhere. I use `std::any_of`, which needs `<algorithm>`. I am not trying for per-mode help. The usage text is shared, and printing all of it matches what the leading-flag case already does. One edge case: a site name or query that is literally "-h" would now be read as a request for help. I accept that.

The test already loops over the `--help` and `-h` invocations. I widen it to take argument vectors and add `{"magnet", "DSS", "--help"}`. That pins down a zero status and the same usage keywords for a trailing flag.